When a window leaves full screen under an X11 window manager, it does not always end up where it was before. Some window managers give the title bar back late. Until then the window sits frameless at the spot they kept, and when the frame returns they move it, often a frame's height off. Sometimes that move comes just after the back-end has decided the switch has settled. The window should come back to its windowed place once its frame is really back, including after such a late move. A move the player makes later must still be left alone.

Today, when the runtime takes a window out of full screen, followWindowManager holds off while managerSays still reports full screen. It adds a settle time each round, up to kManagerWaits. Once the window manager says Off, the window is put back at windowedPlace and placeOwed is cleared, after which the place is the player's business. putBack also refuses to move the window while the manager says On. The trouble is that "Off" does not mean the frame has been returned. A manager can report full screen off while the window is still frameless. We then put it back too early, and the manager's later frame move shifts it again, and by then we no longer care. There is a second case: even with the frame back, the manager may move the window once more right after we settle.

The signal I want is the frame itself, read from _NET_FRAME_EXTENTS. I'll add a managerFrameTop helper that returns the top extent, or -1 when there is no X11 or no answer. Behind it goes a virtual seam frameTopSays, like managerSays, so tests can script it. When showInMode records windowedPlace on entering full screen, it also records the title bar height as frameTopBefore, clamped at 0 so that -1 counts as "no frame". A new predicate, frameBack, is true if the window never had a frame (frameTopBefore is 0) or if the manager now reports a nonzero top. Frameless windows, and displays where the manager says nothing, therefore never wait on a frame that will not come. putBack gains the frameBack condition, and the waiting branch in followWindowManager waits while either the manager says On or the frame is not back, still bounded by kManagerWaits.

For the late move, I considered simply adding more waits. But that doesn't catch a move that lands just after the wait ends. Instead I'll add a single extra look: once the window is out, the manager no longer says On, and the waiting branch has nothing to wait for, a lookedAgain flag is set and one more settle time is scheduled before placeOwed is cleared. Any move within that window gets the window put back again. switchMode resets lookedAgain along with waitsForManager, so each switch gets its own second look. It is only one extra look, so a player's drag afterwards is respected. The settle-time scheduling now appears in two places, so I'll pull it out into hearManagerLater.

Edge cases: a window shown for the first time in full screen takes the other branch of showInMode, so frameTopBefore is not refreshed there. That should be fine, because the centred or owed place handles it, though it is worth a look. If the manager never returns the frame, the kManagerWaits bound still ends the wait. The waiting branch then falls through to the extra look, and at the end placeOwed is cleared.

The test needs the ManagedBackend fake to carry a frameTop, defaulting to -1, and pushWindowEvent to carry move coordinates. The scenario goes like this. Place the window at 40,60 with a frame of 20 and go full screen. Come out with the frame still at 0, and a frameless move to 0,0 should stay there. Then give the frame back with a move to 39,40, and the window should return to 40,60. The same move just after it settles must be corrected again. Finally, a later player move to 300,200 must stick.